Command dispatch cannot tell a call that sent raw bytes from one that sent JSON text. It guesses from whether the text parses as an object. Bytes that happen to look like a JSON object are read as arguments, and an empty byte payload slips through. A JSON `null` argument is rejected as if it were bytes. Dispatch should follow what the caller says it sent, and treat `null` like no arguments.

Today `dispatch` parses `call.args` whenever it is non-empty. It uses the result if it is an object. Otherwise, if the spec declares any args, it fails with the "expected a value for key … but the IPC call used a bytes payload" message. The message assumes bytes, but the code only knows the text did not parse to an object. So a literal `null` from the page gets that wrong error, and an empty byte payload is treated as `{}`. `CommandCall` is gaining an `args_are_bytes` flag that the desktop shell can probably set. I will skip parsing entirely when it is set, so byte content is never read as an argument object.

The error still fires for unparseable or non-object JSON text, and now also for any bytes call, even an empty one, when the spec has args. A parsed `null` is exempt and falls through with an empty object, so it meets the normal missing-key checks. I keep the parse result in a `std::optional<Json>` so that both object and null cases can be checked once. Tests need the `"not json"` case reworked to set the flag. Building `CommandCall` with brace-initialised strings may need a small helper.